The simulator's host broadcast is on a hot path. Every message sent to the watcher passes through a slot check and two index comparisons before the host can tell whether the report counts it, and most messages are ignored. This filtering should cost less per message and keep exactly the same behaviour.

Right now SimHost::broadcast first returns early when exceptSlot equals kWatcherSlot. It then works out the variant indices of toTable::Score and toTable::Winner and returns unless message.index() matches one of them. Only Score and Winner go on to the counting code, and that is rare, so almost every call does a compare against the slot and two compares against the index. I want one constant mask with the Score and Winner bits set, and a shift-and-test on the message index, so that the common case is settled by a single branch. The exceptSlot test moves after the mask test and joins it in the same condition. That keeps the result the same, because either failing test returns.

One edge case matters: shifting a 64-bit value by message.index() is only defined when ToTable has fewer than 64 alternatives. I still need to confirm that, and ideally guard it with a static_assert. A test should check that Score and Winner are still counted, that other messages are ignored, and that a broadcast with exceptSlot equal to kWatcherSlot counts nothing.